When a download run has failures, the closing summary box lists only "Unable get html from <address>" lines. It does not say how many items failed out of how many, or why each one failed. Worse, when an output file cannot be created (for example, a folder is in the way), the run shows the error and then stops, waiting for the user to click. The remaining items are never fetched.

Instead, the run should report the save error once and continue with the next item. The summary should then start with a count and give every failed item its reason, including the save failure. That way an unattended run still finishes the work it can, and leaves a complete account of what went wrong.

Today the download run gathers its failures into one information box at the end. Each line is "Unable get html from " plus the address and a line break, with nothing else. The reader cannot tell "the page had no video" from "the site refused". They also cannot see at a glance how many of the list went wrong. A failure to create the output file goes a different way. The standard error box appears ("Cannot create file "<path>". " followed by the system text). The window then sits with Panel2 visible until someone clicks suiButton1. The existing test pins exactly that wait down. Any items after the blocked one are simply never reached.

The cause is that a save failure is treated as fatal to the run rather than to its item. The per-item failure records also carry only the address, not the reason detected at the point of failure. So the fix has two halves. A file that cannot be created should fail just its own item and let the loop move on. Every failure record should carry its reason, so the summary can append ": <reason>" to each line.

I could drop the immediate error box and rely on the summary alone. But the system's error is most useful when it happens, and the existing box already carries the right icon and text. So I keep it once, then reuse that same text verbatim in the summary line "Unable to save <address>: <error>". Keeping the user waiting on a button is the option I want to get rid of. It defeats the point of queuing several items. Adding a separate box per failure would also be worse than extending the summary that already exists.

The summary gains a header, "N of M items failed:", with M counting every item in the run, successes included. That gives "1 of 4 items failed" when three sites succeed and one page is bad. The header needs the singular when the total is one ("1 of 1 item failed"), so the wording depends on M, not N. The page-stage reasons are "no video found on the page" for a page without an address. For the site's refusal the reason is "the site says this functionality is not available right now". These texts have to be produced where those outcomes are decided. Lines keep the "\r\n" endings the box already uses. The convert stage probably should follow the same header and per-line reason form, with its own failure text, so the two stages read alike.

Other places must move with this. Tests that compare the summary exactly need the header and reasons. That means the three-site test and the all-pages-fail test here, plus the page-stage test for the unavailable page. The old test for the blocked output, which clicked through Panel2, no longer describes the behaviour and gets replaced.

The new test for the blocked output adds a second, healthy clip after the blocked one and expects two boxes. The first is the error box: it starts with the "Cannot create file" prefix, is longer than the prefix (so the system's reason is there), and has the error icon. The second is the summary, saying "1 of 2 items failed" with the save line quoting that exact error. In between, the healthy clip's file must exist with its full body. That proves the run really went on rather than just reporting more.